Parsing a count from decimal digits is done twice: once by the CSV record reader and once by the option parser's top-N check. Each copy has its own rules, so the two could drift apart. There should be one shared rule that accepts only digits from 0 up to the largest count, and it should be tested directly.

The record reader has a private countOf in an anonymous namespace. It rejects empty text and text longer than ten characters, builds the value in an int64_t, and refuses anything above kMaxCount. topOf in the option code repeats the same digit check with std::all_of, has its own literal 2147483647 as the bound, and also requires at least 1. I plan to move countOf into the team header next to kMaxCount, make it inline, and have topOf call it and then reject zero. I choose this over making topOf the shared helper because zero is a valid count, and only topOf needs the lower bound of 1. The option code then needs to include poll/team.h, and the header needs optional and string_view.

Now that countOf is public, the test can check its edges directly. "0" and "007" give 0 and 7. "2147483647" gives kMaxCount, and "2147483648" is rejected by the range check, not by the length check. Eleven digits are rejected by length. Empty text, a sign ("-1", "+1"), a trailing space and "1,000" are all rejected.